Wave images that ordinary players handle are refused or misread by our loader. Many writers store a RIFF size a few bytes short of the file, and today a data chunk that ends past that size is rejected. A cue chunk naming "data", or broadcast-wave text containing "data" or "fmt ", can be taken for a real chunk header. A writer that drops the pad byte after an odd chunk can also break loading. Such files should load with their full sample data. A data chunk of 0 bytes should still be refused as having no samples.

Today the scan finds the fmt and data headers by searching byte by byte up to the RIFF size. Only the bodies of LIST and JUNK are skipped, so a pattern inside them is never matched. The RIFF size bounds the headers and also the bodies. That is why a RIFF size ending inside the data counts as a chunk that does not fit, and there is a refusal case for exactly that. Writers commonly store the size short: the file's length less 12, or less still. A data chunk that every player accepts therefore gets refused here.

The bytes inside other chunks are the second problem. A cue point names the chunk it points into: "data" followed by zeros. A byte-wise search will take that for a data header. Broadcast-wave text can spell "data" or "fmt " anywhere. I could add "cue " and "bext" to the skip list next to LIST and JUNK, but any unknown chunk can hold such text, so the list would never be complete. The general answer is what the format itself describes: walk the chunks from offset 12 by their sizes. Then nothing inside a body can be seen as a header, whatever chunk it belongs to.

I will split the bounds in two. Headers are looked for only inside the RIFF size and the image. A body is taken where it lies, as long as it lies inside the image. Without the image's size, the RIFF size stays the only bound. The walk needs a WAVE form id. It stops once it has both fmt and data, and it records their body offsets and sizes. If a chunk runs off the end, the walk gives up and the existing byte-wise search judges the image. That way, images that cannot be walked still get their current verdicts: too short, no samples, data larger than the image.

The pad byte needs care. An odd body should be followed by a 0 pad, but some writers leave it out. I will skip one byte after an odd body only when that byte is 0 or cannot be read. If it is non-zero, it is already the next chunk's id. A bext chunk of 5 bytes holding "xdata" with no pad is the awkward case: one byte along, the text looks like a data header. The walk must land on "fmt " there.

The tests should pin down several things. Short RIFF sizes, by 4 and by 39, still yield all 40 data bytes. A RIFF size that ends before the data header yields kIncomplete with no data. RIFF sizes equal to the file length or near 4 GB still load. A RIFF size that counts a missing pad byte gives 41 bytes. The unpadded bext gives the 8-byte data. A separate test puts cue and bext chunks before and after fmt and data, in both orders, and checks that each body matches exactly. The "RIFF size ending inside the data" refusal goes away, because that image is now accepted. I will also add a data chunk of 0 bytes followed by a LIST chunk, and expect kNoSamples, so an empty data chunk is never treated as usable.

Beyond the scanner, the sound-level tests should check the same quirks through both the file and memory loading paths, with the resulting data length and duration. They should also refuse the 0-byte data image, as the other unusable images are refused, without touching a device. The comment on the LIST/JUNK ids will say that the skipping now belongs to the byte-wise search only.